The archive test that feeds damaged string counts to ReadString does not prove what its name claims, which is that a forged count fails before any allocation. Under Linux overcommit, a request for several gigabytes is granted without being touched. The read then fails further on with the same ShortRead error, so a reader that allocates before it checks the count still passes. The test should catch an early allocation outright while keeping its current expectations. It should also add a count just below 2^30.

Right now the DamagedStringCountsFailBeforeAllocation cases run directly in the test process. Each one checks that ReadString returns false, that the error is ShortRead and that the text stays "untouched". A count like 0xFFFFFFFF or just under 2^30 asks for 2 to 8 GB. The kernel hands that out as untouched address space, and the later short read produces exactly the expected outcome. So the test cannot tell "checked first" from "allocated first". I want the allocation itself to fail.

I'll write a helper in the shared test header that takes a headroom in bytes and a body to run. It forks and runs the body in the child under RLIMIT_AS. I can't pick a fixed absolute limit, because sanitizer builds reserve huge regions up front. Instead the child reads its current size from /proc/self/statm, multiplies by the page size and adds the headroom. The limit applies only in the child, so the parent and the other tests are untouched. If statm reads zero or setrlimit fails, the child records a failure rather than passing silently. A std::exception thrown from the body, such as bad_alloc, also becomes a failure. The child flushes stdout, then exits through _exit with the result of HasFailure(). This way its gtest expectations get printed but do not double-run teardown. The parent flushes before forking so buffered output isn't duplicated. It waits on waitpid, retrying on EINTR, and reports success only on a clean exit with status 0. A death by signal also counts as failure.

The archive test then wraps its loop in the helper with 256 MiB of headroom and adds the "just below 2^30" case. That case carries a trailing character, yet its count still goes far beyond the remaining bytes. The child forks from a possibly threaded process. I need to check that the body only exercises Archive code and doesn't depend on locks that other threads might hold.